The supervision tests hard-code the supervisor's restart pause as literal seconds in their timing bounds. That covers both the restart of an ended client and the once-a-second retry of a failed launch. If the pause in the supervisor ever changes, these tests break or pass for the wrong reason. The bounds should follow the supervisor's actual pause so that the tests and the implementation cannot drift apart.

Today two tests check restart timing against bare numbers. RestartsAnEndedClientOneToTwoSecondsLater accepts gaps between consecutive "starting vpnc" frames from 0.9 to 2.6 seconds. FailedLaunchIsLoggedAndRetriedOnceASecond accepts gaps between failures from 0.9 to 1.6 seconds. Both numbers silently assume a one-second pause in the supervisor. I want the tests to read the pause from the supervisor header, supervisor/supervisor.h, where kRestartPauseMillis probably lives (or needs to be exposed if it isn't yet). I convert it once to seconds as a file-local constexpr and express each bound as an offset from it.

I keep the existing slack exactly. The lower bound is pause minus 0.1 in both tests. The upper bound is pause plus 1.6 for the ended-client case and plus 0.6 for the failed launch. The ended-client case has more room because the client has to run and exit before the pause starts. With a one-second pause these work out to the same numbers as now, so behaviour is unchanged. They only move if the constant does.

The division must be floating-point (1000.0), or integer milliseconds would truncate. The test names still say "one to two seconds" and "once a second". That is fine while the constant is 1000, but worth revisiting if it changes.